When a working converter link breaks, the application only learns that it disconnected and never learns why. An I/O error and an unplugged device look the same. The user should be told the reason for the break, once at the moment it happens, so they can tell a pulled cable from a failing line.

The link observer has three reactions today: connected, disconnected and not found. When CheckStatus finds a bad status it goes straight to the disconnected reaction and drops Online. The driver's errno behind the failure is never passed on. I am adding a reason callback to the observer interface with a default empty body, so implementers that don't care keep compiling. CFtdi calls it only when the link was online, just before the disconnected reaction, and fills in a fallback reason and device name. This test observer, which records states for the converter-link tests, then needs to record the reasons too.

So it overrides the new reaction, pushes each reason under the same mutex as the states, and gains a TakeBreaks that hands them over and clears them, the same way Take does. I keep the reasons in their own vector rather than adding to LinkState, so the existing state sequences in other tests stay unchanged. The test should pin four things. An EIO break is reported once as Other, even across repeated checks. An unplug is reported as NotFound. A close reports no reason, and neither does a refused open.